Creating an engine with an absurd channel count, such as half of the largest size value, does not fail cleanly, because the per-channel buffer sizes can overflow. Such requests should be refused outright, and through the C interface creation should return null. The header's comments also no longer describe the code accurately: the moved-output frequency range, and what the shared band scratch rows hold.

The constructor sizes every per-channel array from the channel counts multiplied by the band count, for example `n * inputs`, so a huge `inputs` or `outputs` can wrap that product and leave buffers far smaller than the engine later indexes. I will cap both counts at a bound that is far above any real audio port and throw `std::length_error` before anything is derived or sized. Checking each individual multiplication would be more exact, but it is noisier than one early limit. The C wrapper probably already turns constructor exceptions into a null return; I still need to confirm that. A test should pass `~size_t(0) / 2` inputs to the C `new` call and expect null.

While I am in the header, I am renaming `productReal_` and `productImag_`. `initialGains` uses that pair for weights read at the bands, and `updateGains` uses it for the residual's shares, so "product" is misleading. `scratchReal_` and `scratchImag_` fit better, and the comment should say what the rows hold. The names also change in the scratch resize list and in both gain routines. The `addOutputMoved` comment should say that frequencies below 0 Hz, half a bin or more past Nyquist, or NaN add nothing. I need to check this half-bin tolerance against the implementation first.